A POP3 command can hang for as long as the server keeps the connection open. The client waits on the connection with no overall time limit, so a server that stalls, or that trickles data very slowly, can keep a single command running indefinitely. Each command, including the greeting read on connect, should be bounded by the configured protocol limits: an overall deadline and a minimum data rate. When a limit is exceeded, the command should fail with a clear reason and the connection should be dropped.

Today ReadStatusLine and ReadMultiline each loop over the inbox. Whenever they need more bytes, they call stream_->Read(inbox_) directly, and on a bad status they call FailNet and DropConnection. A plain Read blocks with no notion of how long the command has been running or how much data has come in. The only bound is whatever the stream itself enforces, so a slow or silent server can hold a command open without end.

I'll move the "get more bytes" step into a single ReadMore(operation) shared by both readers. ReadMore uses a per-command CommandDeadline built from settings_.limits. The IMAP client needs the same thing, and doing it there too keeps the two clients consistent. Command() and Connect() each start a fresh deadline, so the budget covers one command. ReadMore also creates one lazily if none exists. The loop inside ReadMore checks the deadline first. It then reads with stream_->ReadUntil up to WaitUntil() and reports the bytes received. If the read timed out because `until` has passed, it loops so Check() can either end the command or move on to the next rate window. Any other failure still goes through FailNet and DropConnection. Unlike IMAP, POP3 reports no announced sizes, so only received bytes are counted. I'm also adding IsConnected() to the header.

Tests should cover these cases. A server that sends nothing fails the command with the deadline's reason and drops the connection. A server that dribbles bytes below the rate fails at the end of a window. A steady server that crosses several windows succeeds. A timeout at `until` must not be reported as a network error. Each new command must get a fresh budget rather than inheriting the old one.